The CDX fuzz harness still drives the index through a raw descriptor entry point and copies its input into the in-memory file with its own hand-written write loop and manual close. That entry point is giving way to one that takes over an already-open file object. The harness should feed the index the same way real callers will, so the fuzzing covers the path that is actually used.

Today the harness creates a memfd, pushes the fuzz bytes into it with a retrying write loop that closes the fd on failure, and then hands the bare descriptor to CdxFile::OpenFd together with a name. CdxFile now takes a zv::OsFile through Adopt, and the OsFile carries its own name, which Adopt uses in its messages. So OpenFd and its name argument go away. I'll wrap the memfd right away with zv::OsFile::Adopt under the name "fuzz.cdx". Then a single WriteAt at offset 0 replaces the loop. Once the descriptor has an owner, every early return closes it without my help, so the close calls and the unistd include are no longer needed. I'm assuming WriteAt writes the whole view or reports failure, as the old loop did. That needs a quick look in the OsFile code, because a short write would leave a truncated image behind.

The OsFile moves into CdxFile::Adopt with writable and shared set, the same options as before. If the open fails, the file is closed along with the result, so I'll reword the comment to say so. The probe key still comes from the last 12 bytes of input, or "A" for shorter input. The size cap of 1 << 22 stays. I'll make fd const, since nothing writes to it after creation. A useful check is that the harness still builds, that a corpus seed of a valid CDX still reaches Exercise for each tag, and that an empty input returns cleanly.